The quote formatting tests and the alert text tests each carry their own way of working out the expected grouped number text. Each sets up a regional locale in its own way, or not at all. Most quote cell tests run under whatever locale the process happens to have, so thousands separators are often never exercised. Only one dedicated test switches to US English, and it skips itself when that locale is missing. I want every formatting test to run under the same grouping locale, with one common helper that builds the expected text. That way grouping is always covered, and the suites cannot drift apart.

Today the quote format test file defines a local `Grouped(integerPart, fraction)`. It walks the integer digits, inserts `wxNumberFormatter`'s thousands separator every three digits from the right when grouping is in use, and appends the decimal separator and the fraction. The fixture never switches locale. Separately, `RegionalLocaleGroupsThousands` builds a `wxLocale` with `wxLANGUAGE_ENGLISH_US` and skips if `Init` fails. It then checks hard-coded strings such as "1,234.50" and "+1,234.50", plus the ungrouped row number. The alert text fixture does its own version. It conditionally creates a US locale in `SetUp`, caches the separators, and offers `Grouped({groups})` and `Decimal(whole, fraction)` with a different signature. So there are two helpers and two locale strategies, and most quote tests probably run ungrouped.

I want a shared header in the unit test support area, `unit/LocaleNumbers.h`, in a `testing_support` namespace. It will provide `Grouped` with the quote file's signature, taking digits and an optional fraction and asking the formatter for separators. It will also provide a `GroupingLocale` type that switches to a grouping locale for its lifetime. Each fixture holds a `const testing_support::GroupingLocale locale` member. It is declared before the other members, so the locale is in place before the fixture's data is built and stays active until teardown. With that, the dedicated US-locale test becomes redundant. Its hard-coded comma and dot expectations are less portable than expectations built by `Grouped`.

One check from that test must survive: row numbers are never grouped. I move `EXPECT_EQ(Cell(column::No, 12344), "12345")` into the volumes test, which already checks a grouped deal count. There it now runs under the shared locale every time instead of being skipped. The alert tests switch to the single-string form, for example `Grouped("98765432", "10")` in place of `Decimal(Grouped({...}), ...)`. The negative-zero check reads the decimal separator straight from `wxNumberFormatter`, since the cached `m_point` goes away. The fixture's `SetUp` becomes a constructor so initialisation order is plain.

The open question is a machine with no grouping locale. What `GroupingLocale` does there still needs deciding, whether it falls back quietly or makes the skip visible. Because `Grouped` derives its separators from the formatter at run time, the expectations stay correct either way. Tests should pin down that grouped volumes, prices and money flow match `Grouped` output, and that row numbers stay ungrouped.